When a copy keeps failing and is being retried, nothing reaches the standard error stream at the default verbosity. A user watching a damaged image being read can't tell whether the tool is retrying or has hung. Each retry should print one line on standard error at the default level. That line should say which attempt it is, which side failed and where, the status, and how long until the next attempt.

Today a retried failure is silent at the default level, so the wait of retry_delay_seconds between attempts looks the same as a hang. I want one line per retry with a fixed shape: "retry=N: reading [path] failed at offset=X (status S), next attempt in Ds". The side should read "writing" when the output is what failed, and the path should be the name the user gave. The line has to come from the point where the copy loop decides to retry, so it can report the failing side, the offset and the exit status that would otherwise be returned. If the message only went to the verbose log, the default user would still see nothing.

For the test, I build a qcow2 with qemu-img using 512-byte clusters and a 1M virtual size. I patch the size field at byte 24 to 2^60 (big-endian), so the copy fails where the tables end, at offset 1048576, with status 3. With retry_open=1 and retry_delay_seconds=1, the output should contain the lines for retry=1 and retry=2 with that exact text. It must not contain retry=3, and the final status must be 3. The reblocked-write test elsewhere should also check that a write fault produces exactly one "(status 4), next attempt in 1s" line with "writing [fault://", so both directions are pinned down.